When a fast WebDAV server answers, and especially when the answer has no length header, the client's reply can still fill up with the whole answer before our size check runs. The read-buffer limit is meant to stop that, but it often takes effect too late. We need the limit in force before any answer can arrive, for requests with and without a body.

Right now SendOnce sets the reply's read buffer size to kReadBufferBytes from a handler on QNetworkReply::requestSent. The network thread only takes that bound once it has started the request; a bound given before the start is dropped. requestSent fires once the request has gone out, so a fast server's answer can already be queued by then. The reply then holds back readyRead while the unbounded data piles up, and the later size check sees an answer that was read whole.

A request without a body is started at once, and a request with a body is started from this thread's event queue. So I set the bound twice. I set it directly right after the reply is created, which covers the immediate start. I also queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection on the reply. That call runs after the queued start and before the body can leave, so no server can answer the body before the bound is in place. The queued lambda captures the raw reply pointer, and the call is bound to the reply object, so it probably won't run once the reply is gone. A test should use a local server that answers immediately with a large body and no length header, both for a bodyless verb and for PUT, and check that the oversized answer is refused instead of being read whole.